The batch, the bank-name lookup and the warnings before a file is written all read their rows through Qt's SQL driver, and we want those reads to come straight from SQLite instead. Nothing callers see may change. Every value must come back as the same text the driver gives today: NULL stays distinct from an empty string, integers past 32 bits stay whole, and real numbers, blobs, bad UTF-8 and Chinese text all match. A statement that fails must give the driver's exact error message and native code, because callers rely on them.

Today every row read goes through a QSqlQuery. Callers get back a table of QStringLists whose cells are the driver's QVariant::toString() of each column. That text is a contract. Callers tell a NULL from an empty string by QString::isNull(), and they compare numbers as text. The S_ITEM rows are also compared against earlier runs. Errors reach callers as the driver's lastError().text() and its nativeErrorCode(). So I want the row reader (ReadQueryRows) to step a statement through SQLite itself, skipping the per-row QVariant work and the driver's own statement handling. I probably keep the QSqlDatabase handle only to reach the connection. The risk is small drift in conversions that nobody would notice until a file comes out different.

I'd rather pin the behaviour by comparison than by hand-written expected strings. The test runs the same SQL and bind values both ways and requires the two tables to be equal. It then checks separately that a bound null QString comes back null and an empty one does not, since a plain equality check would hide that. The chosen values cover the awkward conversions: null and empty strings, a negative qint64, a bool, a QByteArray blob and a double as binds. The literals include NULL, 2147483648 for an integer past 32 bits, 0.1 and 1e300 for float formatting, a blob holding UTF-8 bytes, a blob cast to TEXT with invalid UTF-8 in it, Chinese literal text, and the results of IS NULL and = '' on bound values. A full SELECT * FROM S_ITEM checks the real table too.

Errors need the same care, because the driver reports some of them itself before SQLite ever sees the statement. The test covers five failing cases. A missing table fails at prepare. abs() of the smallest 64-bit integer fails only while the statement runs. Two statements in one string, a placeholder with no value, and an empty string are refused by the driver. For each one, the test first asserts that QSqlQuery really fails. It then requires the message and the native code to match exactly, so my reader has to copy the driver's wording and codes rather than pass on SQLite's raw text.

Other code moves with this. BankNameOf can drop DataControl and select only FNAME through the same reader. The batch read can take the payee checks in the same pass through a LEFT JOIN, and the warnings can reuse those checks instead of reading again. OwnSchemaObjects can build its texts without opening an in-memory database. I still need to confirm that the ordering there matches what SchemaObjects() reads back.